Several places that store files durably each carry their own copy of a helper that writes a whole buffer while retrying on interrupts, and of a helper that flushes a directory after a rename. The setup transfer code has private copies of both. The copies already differ in small ways, such as length types and how the directory path is formed. Keep one shared implementation in the platform file-replacement module so that every writer behaves the same and a fix lands everywhere at once.

The setup transfer code has an anonymous-namespace WriteAll that loops on write, retries on EINTR, and fails on an error or a zero-byte write. It also has a SyncDirectory that opens the directory with O_DIRECTORY and fsyncs it. The platform file_replace module has its own WriteAll over a std::string, plus an inline directory fsync in ReplaceFile. The setup client has another WriteAll that takes a uint32_t length. The journal has SyncDirectoryOf, which keeps a trailing slash on the directory path. None of these differ on purpose; the code just drifted.

I am moving one WriteAll and one SyncDirectory into the platform namespace and declaring them in file_replace.h. I am also adding a helper that derives the directory from a path, giving "." for a bare name and "/" at the root. The shared WriteAll takes a const void pointer and a size_t. That way the byte pointer here, the string data in ReplaceFile, and the uint32_t block length in the setup client all convert without casts. I am keeping this module's semantics, where a write that makes no progress counts as failure. In this file the change is small: include the header, drop the private helpers, and call platform::WriteAll in Write and platform::SyncDirectory in Commit. The error text and the Abandon and Refuse paths stay as they are. ReplaceFile keeps ignoring a failed directory sync, as it does today.

Tests should cover several cases. WriteAll should write a full buffer and return false on a bad descriptor. SyncDirectory should fail on a path that is not a directory. The directory helper should map "name", "/name" and "a/b" to ".", "/" and "a". The journal's directory path loses its trailing slash, which probably makes no difference to the open call, but it is worth a look.